Owners that drive their control channels every tick set and read them by name. Each call is a string lookup into the channel map, which is wasted work for channels whose names never change. I want a way for such an owner to look a channel up once and then reach it cheaply on every tick. That handle must keep pointing at the same channel when more channels are added later, including ones whose names sort earlier. A handle for a missing channel should read as 0 and ignore writes. Everything that runs in name order must behave as it does today: the network inputs and outputs, the recorded and replayed streams, the training samples and the channel text.

Today `channels` is a `std::map<std::string, ControlChannel>`. `getChannelValue` and `setChannelValue` each call `find` on the name, return 0 or do nothing when the name is missing, and clamp writes to the channel's min and max. Several passes walk the map in name order: `think` (inputs and outputs), `getChannelText`, `update` (reset to defaults), `replayStep`, `recordStep` and `appendSample`. For some of them that order matters. The record and replay streams are plain runs of floats with no names, so their layout depends on that order. In `think`, when two inputs share one index, the later name in the order wins.

The problem is only the cost of the lookups made every tick. A handle taken from a position in the name-ordered map would not work, because adding a channel whose name sorts earlier shifts every position after it. So I key each channel by the order in which it arrived. Channels are never removed, so that key never changes. I keep the channels in a `std::deque`, so appending does not move existing elements and references already handed out by `operator[]` stay valid. Beside it I keep a `std::map<std::string,int>` from name to key, which still gives name order. A key is checked against the size before use, and -1 (or anything out of range) maps to no channel. I keep `operator[]` creating a default channel for an unknown name, because owners fill in fields that way.

Each loop then chooses its order. Passes where order cannot matter walk the channels by key: resetting to defaults in `update`, and writing outputs in `think`, since each output only writes its own channel. Passes whose results depend on order go through the name map and resolve each key: reading inputs in `think`, the text, replay, record and the samples. That keeps the streams byte-compatible and keeps "later name wins" for colliding input indices.

For owners, I add a small cache of keys for a fixed list of names. It looks the keys up again only when the channel count has changed, which is enough because the count only ever grows. The count it has seen starts at the largest `size_t` value, so the first call always looks up. A name that is missing stays -1 until a later refresh finds it. I also add `getChannelKey`, `getChannelCount`, and `getChannelValue`/`setChannelValue` overloads that take a key. The name-based versions become thin wrappers over the key versions, so clamping and the missing-name behaviour live in one place.

`channels` is protected, so subclasses that call `find` on it or iterate `entry.second` probably need a look. `operator[]` keeps the old indexing working, but iteration and `find` do not. I delete copying on the container so a key can never point into a copy.

The test should cover several things. A key taken before a channel that sorts earlier is added must still reach its own channel. A key that was -1 must resolve after its channel is added and the cache is asked again. Writes by key must be clamped, and writing to a missing key must change nothing, with no other channel ("aim") affected. A channel filled in directly through the indexer must get a key and be reset to its default by `update`. The text must still list channels by kind and, within each kind, by name.